Text that goes through the one-line escaping (file names, categories and the like) lets bytes that are not valid UTF-8 through untouched. Such a name can land in a log line or a prompt as broken text, and a reader cannot tell which bytes it really held. Every byte that is not part of a valid UTF-8 character should be shown as a `\xNN` escape of that byte, found by the same next-escaped search other code relies on. Valid characters that are not escaped today, such as accented letters, must stay as they are.

Right now `next_escaped` jumps from one plain run to the next and asks `escaped_at` about each byte where a run stops. `escaped_at` knows three cases. An ASCII byte is escaped when `may_start_escape` says so. A 0xC2 lead followed by 0x80–0x9F is a C1 control. A 0xE2 lead followed by two continuation bytes is escaped when it decodes to a bidi control, or to U+2028/U+2029 under `LineBreaks::kEscaped`. Every other non-ASCII byte gets length 0 and is skipped, and the loop moves on from `i + 1`. A stray 0xFF, a lone continuation byte, or a sequence cut short at the end of the text therefore goes out raw.

The cause is that the function never decodes UTF-8. It pattern-matches the two lead bytes it cares about. I will decode the character at `i` with `decode_utf8` and treat it as undecodable when the decoder moves on by only one byte from a non-ASCII start. Such a byte gets a code point in U+DC80–U+DCFF, `kUndecodableByte` plus the byte. That keeps its value and keeps it apart from the real U+0080–U+009F controls in the code callers see. `append_escaped_char` prints it as `\x` with the low byte, so the reader sees the byte itself. The C1, bidi and separator tests then become plain range checks on the decoded code point instead of byte arithmetic. A non-ASCII code point at or below 0x9F can only be a C1 control.

Decoding alone is not enough, because of how the loop advances. Under the old step of `i + 1`, the continuation bytes of a valid character like é were examined one by one and ignored. Under the new rule a lone continuation byte counts as undecodable, so walking byte by byte would escape the tail of every valid multibyte character. So `escaped_at` becomes `char_at`, which always returns the character's length, its code and whether it is escaped. `next_escaped` then resumes at `i + c.length` when the character is not escaped. The local `EscapedChar` result shape no longer fits an "always has a length" answer. A small internal struct carries it, and `next_escaped` still builds the public `EscapedChar` only for escaped characters.

A few edge cases matter. A multibyte lead at the very end, or a sequence with a bad continuation, should consume one byte and come out as `\xNN`. The bytes after it are looked at again from the next position. Overlong forms and UTF-8-encoded surrogates are probably rejected by `decode_utf8`, but that needs a look, since that function decides what counts as valid. ASCII keeps its old path: length 1 and `may_start_escape` unchanged. While here, the local `kHex` table goes away in favour of `append_hex`, which `append_escape` now calls.

Callers that read `EscapedChar.code` and format it themselves need checking. The skill code's `escaped_path` writes `\u` plus four hex digits for anything but `\n` and `\r`. With the new codes it would emit lone `\uDCxx` surrogates into JSON, so it should move to a shared JSON-quoting helper that knows about undecodable bytes. The nova warning shows a file path through `on_one_line`, and that should probably go through the same shared name-showing path. The installed-desk test that replaces the file name in prompts may then be able to compare prompts directly.

Tests should cover several cases. A lone 0xFF and a lone 0x80 each become `\xff` and `\x80`. A truncated E2 80 at the end becomes two `\x` escapes. Valid é and other non-escaped multibyte characters pass through untouched. C1, bidi and, under `kEscaped` only, the line and paragraph separators are still escaped. `next_escaped` reports the right `at`, `length` and code, the code in U+DC80–U+DCFF for undecodable bytes, when scanning past valid multibyte characters.